The same unseeded QString hash functor is written out separately in several places: the import's lookup tables, the place-ordering helper, and two caches keyed by master-data codes. Each copy carries its own explanatory comment. I want one shared definition so these copies cannot drift apart, and so future tables reuse it rather than copying it again.

Today this file defines a local TextHash that calls qHash(QStringView(text), 0). Its comment explains why: a seeded QHash takes Qt's slow path for a short QString, and the keys come from the master data, not from the file. The same idea appears as a local TextHash taking a QStringView in placesOf. It also appears as KeyHash in two headers, one of which additionally hashes a ProcessKey pair. I am moving it into one store/TextHash.h header. The functor there has to accept both QString and QStringView, because placesOf keys its map by QStringView. Whether that means a QStringView overload, or an implicit conversion, needs a look.

In this file, the local struct goes away and the comment shrinks to a pointer to the shared type. The CodeIndex tables keep using the name TextHash unchanged. In the header with the ProcessKey overload, KeyHash derives from TextHash and pulls in its operator with a using-declaration, so overload resolution still sees both. The price cache uses TextHash directly. Two wages files lose their <QHash> include, which they probably no longer need; I should check that they still compile. There is no behaviour change to test. Lookups should return the same results, so existing import and price tests are probably the check that matters. The other requirement is that both key types compile against the shared functor.